When Stop ends a fixture's child process while it is still waiting for a module, the tile gets a result from that run. The run may have been ended by SIGTERM, or it may have exited before it could catch the signal. Either way it tested nothing, so it should leave the tile's state and counts untouched instead of showing a bogus pass, halt or failure reason.

Right now childFinished always feeds the exit code and kill text into f.state.childFinished. If that halts with no reason and no module was served, it calls it a second time with the last line of stderr. That also happens to a child that Stop terminated mid-wait. Such a child either reports the SIGTERM or dies before its handler runs. Both routes end up recording a halt or failure against the fixture, even though no module was ever handled. I plan to skip the state update when there is no module and m_stopPresses is nonzero, and default next to Again. Checking the kill string alone won't do, because a child that died before catching the signal has an empty one.

showTile, showTotals and the code after them still run either way, so the display stays current. The recordKilledRun call above is not touched by this. A test should press Stop while a child waits for a module. It should check that passes and the reason don't change in both the SIGTERM-caught and early-exit cases. It should also check that a run with a module still counts after Stop.